The tests for the choice window that picks between the wizard and the manual path have drifted into near-duplicates. The manual path has four separate tests: unchanged, "No", "Yes" and "re-enables the kind choice". Each one repeats the same setup and the same checks that the settlement was cleared. The two cancelled-save tests each spell out their own list of "nothing changed" checks. They also never confirm that the save question and then the save dialog actually appeared. I want the same behaviour covered by fewer, data-driven tests with stronger checks, so that a regression in the save-then-clear flow cannot slip through.

Today the manual-path behaviour is split across manualUnchangedAsksNothing, manualNoDropsChanges, manualYesSavesFirst and manualEnablesKindChoice. The first three each build a settlement with Rozliczenie(), click Button2 and then call SprawdzWyczyszczone. SprawdzPytanie insists on exactly one shown window, the save question. So no test can assert that a "Yes" went on to open the file-save dialog. manualYesSavesFirst only checks that the file has a nonzero size. The check that Sam->RodzRozl is re-enabled lives in its own test and runs only in the unchanged case.

The three main manual cases differ in just two inputs: whether the settlement is modified, and which answer the scripted dialog gives. That fits a QTest _data table. It will have the rows "unchanged", "No drops the changes" and "Yes saves first", with the columns zmienione and odpowiedz. odpowiedz is stored as an int because that is simpler to register than the enum. In every row I disable RodzRozl up front and set Zmodyfikowane explicitly from zmienione, so the kind-choice check now runs for each outcome and manualEnablesKindChoice can go. I script both the answer and the target file in every row. They simply go unused when nothing is asked. The clearing assertions move inline, since this is their only caller, so SprawdzWyczyszczone disappears.

I will extend SprawdzPytanie with a zapis flag instead of writing a second helper. With zapis set it expects two windows, and the second has rodzaj PlikDoZapisu. The question text and title checks on okna[0] stay as they are. The default keeps the wizard test that calls it without an argument working unchanged. In the table test I call it with zapis only when the answer is Tak. When the settlement is unchanged I assert that nothing was shown at all.

The two cancelled-save tests, manualCancelledSaveKeepsSettlement and the Button1 wizard case, need the same "untouched" assertions. The latter currently checks only a subset: LiczbaDrukow, Zmodyfikowane, the person's field and wyb_ hidden. I will gather the checks into a SprawdzNietkniete helper: one form, still modified, the save button enabled, the field value kept, the title "moje.dc8", Powitanie hidden and wyb_ hidden. Both tests then also call SprawdzPytanie(true). This pins down that a Yes followed by a cancelled file dialog really went through both windows and left everything as it was. It is an added check for the wizard cancelled-save case, which never verified the question before. manualCancelledSaveKeepsSettlement keeps its own assertion about Sam's visibility.

Edge cases to pin: the saved file must exist exactly when the answer was Yes, compared with QFile::exists. When it exists it must not be empty, so a Yes that creates a zero-byte file still fails. Each data row runs through init/cleanup, which probably resets folder_, so the same "zapis.dc8" name does not leak between rows. That is worth a quick look.

Beyond that, the wizard test's two hidden-checks fold into one QVERIFY with no change in meaning. Nothing in production code has to change. These are test-only edits, and the other test files are being tidied the same way toward table-driven cases and shared helpers.